When a PNG names a single fully transparent colour, through a tRNS colour or a palette with exactly one alpha-0 entry and the rest opaque, the decoder reports it on the PNG object, but the decoded bitmap knows nothing about it. Code that draws the image directly therefore shows that colour as opaque. The bitmap should carry the same colour key. An image loaded without one should not keep a stale key from an earlier load.

Today SettleTransparency sets m_Owner.m_Transparent, m_TransparentIndex and m_TransparentColor, both in the early return for the single clear palette index and at the end for grey or truecolour tRNS. The bitmap from m_Owner.Image() is left untouched, so anything that draws that bitmap has no colour key to honour. I'll have each of those two paths also call SetTransparentColour on the image with the same value. I'm not making callers copy it over from TransparentColor(), because the bitmap should describe itself. The same TGLDPNG can decode again, so ReadImage needs to call ClearTransparent right after the format is settled. Otherwise a half-alpha palette loaded after a keyed one would still report Transparent(). Decode should then call Image().Changed() after SettleTransparency, so anyone watching the bitmap sees the new key and pixels.

Tests should check that Image().Transparent() is true and that TransparentColour() equals TransparentColor() for a palette with one clear entry and for a 16-bit RGB tRNS. They should also check that reloading the same object with a partial-alpha palette leaves Image().Transparent() false. The header comment on Transparent() should say the image now carries the key too.